Today one IP address can occupy any number of the server's peer slots, whether or not those connections finish the handshake, so a single host can crowd everyone else out. Operators want a configurable per-address limit, set with a "maxconnectionsperip" setting that defaults to 8. They also want two related fixes. Peers that are asked to disconnect but never acknowledge should free their slot promptly. Empty or oversized junk datagrams should not stall delivery of the traffic queued behind them.

Right now the transport header caps peers only globally at MAX_PEERS. Disconnect just calls enet_peer_disconnect, so a peer that never acknowledges keeps its slot until ENet's own full time-out. PollEvents stops as soon as enet_host_service returns nothing. ENet, though, treats an empty datagram as "no more data" and one larger than its buffer as an error, so real traffic behind either can sit until the next update. ENet already has a per-address cap in the host's duplicatePeers field, which counts connecting and connected peers alike. I'll store the count in the transport and apply it in StartHost, and also live under the host lock if a host already exists. The server validates the setting as 1 to MAX_PEERS and passes it in before starting. For disconnects I shorten the peer's time-out to a fixed DISCONNECT_TIMEOUT_MS before disconnecting.

For polling, when a service call returns no event I check whether the socket is still readable with a zero-wait enet_socket_wait. If it is, I service again, bounded per call so a flood cannot spin the thread forever. Separately, the server's destructor needs a way to stop the network thread and drop the events receiver under the host lock, because the intercept hook reads the receiver there. The transport's own destructor runs too late for that. Tests should cover three things. Half-open connects from one address fill exactly the limit, and later connects from that address, including ones that would complete, are refused. Another address is still accepted. A valid FF FF datagram sent after many empty and oversized ones still arrives.